When the command line converts many files, it keeps every encoder's output in memory even though nothing prints it, so memory use grows with the number of files. Also, if the probe can't work, the user isn't told that the time estimate relies only on the encoders' progress.

The ConvertSession constructor builds a ConversionSession and sets up its probe to run at idle priority, one process at a time. It never changes how much encoder output the queue keeps. The command line shows no encoder output, because failure reasons come with each job's state, so the kept output is only a cost that grows with the file count. I'll call setOutputLimit(0) on the queue right after creating the session. Limiting output in the printer would not help, because the memory is held in the queue.

The probe now uses the encoder program's probe mode. A program that cannot probe, because it is missing or too old for that mode, reports through MediaProbe::unavailable and drops the waiting paths instead of marking files unreadable. In start(), next to the runner's error handler, I'll print a note to stderr that the estimate goes by the encoders' progress alone, with the reason. It is a note and not an error, because the run continues. A test should check that output is not kept for the queue and that the note appears once the probe reports unavailable.